In the formula editor dialog, an in-place edit that is still open is not finished before Undo, Redo, the settings dialog or a palette item act on the formula tree. Text typed into a node can therefore be left out of the undo history. The command may also rebuild the tree out from under the open editor. What is wanted: any of these commands first commits the pending edit as a recorded step, then does its own work. So Undo after typing reverts the typing, and a palette item applies to the formula as typed. Clicking Undo or Redo should also take focus, as the palette buttons do.

Right now only the destructor deals with an open in-place edit. It asks formulaWindow() for GetInPlaceEdit() and calls EndEdit() before clearing the tree. OnUndo and OnRedo go straight to tree.Undo()/tree.Redo() and then TreeChanged(). OnSettings opens CFormulaSettingsDlg, and OnPaletteItem calls ApplyPaletteItem, and neither looks at the editor. If the user has typed into a node and then triggers one of these, the typed text was never recorded. Undo would drop the snapshot before it, and the tree would be rebuilt while the editor still points at a node.

I'll pull the destructor's two lines into a private helper, endEditing(), and call it at the top of OnUndo, OnRedo, OnSettings and OnPaletteItem, and from the destructor too. Ending the edit records it, so Undo then reverts exactly that edit and leaves it redoable. A palette item then works on the committed text. I could instead rely on focus loss to end the edit, and I'll give the Undo and Redo tool buttons Qt::StrongFocus so clicking them takes focus like the palette buttons. But calling the commands directly from code or shortcuts would bypass focus entirely, so the explicit call is the dependable part. If no edit is open, the helper does nothing. The declaration goes in the header's private section.

A test should open an edit on the root's left child, typing 'q', and call OnUndo(). After that no in-place edit should remain, the shape should be back to "8('a','b')", and CanRedo() should be true. Then it should open an edit with 'r' and apply the Brackets palette item. That should return 0, close the edit, and leave "8('r','b')", which shows the typed text was committed. It probably also shows that the palette action had nothing selected to act on.